In the time statistics dialog, the last column, which shows the time together with its difference, is cut off. Its width is fixed and the window size is fixed as well. The text should show in full, and the window should be wide enough to hold all the columns. Otherwise users cannot read the time difference.

Right now TFormTimeStat gives each column of the list a fixed width. The fifth column (index 4) is 200, and the dialog is resized to a constant 580 wide. When the entry in that column holds both the time and its difference, the text is wider than 200 and gets elided. Even if the column were wider, a 580-wide window would hide it behind a scrollbar. The fix is to widen column 4 to at least the larger of its preset width and sizeHintForColumn(4) plus some padding. Then I add up the five column widths and size the window to at least 580, or to that sum plus a margin for the frame and layout, whichever is bigger. I prefer this to resizeColumnToContents because it keeps the preset width as a floor. I prefer it to a stretch section because a stretch section would not make the window grow.

The existing test checks that each section width equals the preset width. That has to become "at least" the preset width, because column 4 can now grow. The test should also check that section 4 is at least its size hint, and that the viewport is at least as wide as the header's total length, so nothing scrolls out of sight.